The audio test for a machine without an output defines its own fake player that copies how the real silent player behaves. If the real no-output player changes, the test will not notice. The test should exercise the player the library actually uses when no audio output exists.

The test WithoutAnOutputSoundsAreConsumedAndNothingStaysPlaying declares a local TNoOutput class. It stores the source on Load, clears it on Clear, does nothing on Play, Stop and SetVolume, and always reports msUnavailable. The library already has TSilentMediaPlayer for this case, but CreateMediaPlayer only hands it out when AudioOutputAvailable() is false, and that answer is fixed for the whole run. So a test cannot ask for the silent player, and it kept a copy that may drift from the real one.

I will add a public factory, CreateSilentMediaPlayer, declared next to CreateMediaPlayer, and leave CreateMediaPlayer as it is. Its shape matches TMediaPlayerFactory, so TAudioCore can take it directly. I prefer this to exposing the TSilentMediaPlayer class, which keeps the header small. The test should still show that pushed sounds are consumed and that nothing stays playing, now with the real silent player.